The natural-phase response source's bin cache can return values that differ from what the source would produce on its own. A bin's value depends on the value produced before it, but the cache hands back stored bins without regard to how the caller reached them. It also leaves the calling source's running state unchanged on a cache hit, and a follower never advances its own state at all. Each source, whether it leads or follows, should return exactly what uncached production would give for the same sequence of requests. Sharing work between linked channels must stay.

Today `cached` assumes that bins are always produced as a prefix from bin 0. It fills `kept_` up to the requested bin and returns the stored value. A follower calls into the leader's `cached`, so any production runs on the leader's `last_`, and the follower's own `last_` never moves. On a hit, `last_` is not restored to the value the returned bin leaves behind. A later request outside the kept range, or a request sequence that does not start at 0, is then produced from a previous value that no uncached run would have. `produce` continues from `last_` (the value before the taper), so the result depends on the caller's path and not only on the bin index.

I want the cache keyed by what a bin really depends on: the designs, and the previous value. Bin 0 depends only on the designs. Each kept bin records its value, the previous value it came from, the value it leaves, and a design generation. `next` runs on the calling source's own `last_` while reading and writing the owner's slots, which are the leader's when following. A hit requires a matching generation, and for bins after 0 an equal `before`. On a hit, `last_` takes `after`, so later bins and out-of-range bins continue correctly. A miss produces the bin and overwrites the slot. Resetting a prefix counter cannot express "stale" per slot, so `invalidate` bumps `generation_` instead. That counter skips 0 on wraparound, because 0 marks a slot that was never filled. `binResponse` and `binResponses` both go through `next`.

Tests should check that a leader and a follower each match an independent unshared source over several passes. They should cover requests that start at a bin other than 0, a request past the kept range after hits, and that `invalidate` (including through `mappingChanged`) forces production again.